Two of our benchmarks each carry their own near-identical routine for scattering random rectangles, ovals and wandering polylines over the paper. The copies differ only in how they pick styles, and keeping them in step by hand is error-prone: a tweak to one silently makes its scenes diverge from the other's. I want one shared scene generator that both benchmarks use. Each benchmark should still choose its own styles. This one should keep producing the same scene from seed 2027 so its figures stay comparable with earlier runs.

This benchmark builds its scene with a local randomObject that takes the generator and one style. It picks an origin inside kPaper less a 60-point margin and a box of 8 to 60 points. It then rolls random.bounded(10): 0–3 make a rectangle, 4–6 an oval, and the rest a polyline of 8 to 20 vertices that turns a little at each step. Every kind gets styles[i % kStyles], so choosing the style never draws from the generator. The other benchmark holds an almost verbatim copy. That copy draws an area style from the generator before the switch, and draws a line style only in the path case.

The natural common shape is a shared benchscene::randomObject in support/RandomObjects.h. It takes the generator, the paper size, and two style callbacks, one for area shapes and one for lines. Callbacks rather than style lists let each benchmark keep its own choice. Here both callbacks can be the same lambda returning styles[i % kStyles], and it draws no random numbers. The other benchmark can pass lambdas that draw from the generator. The subtle part is ordering. For the other benchmark's sequence to stay the same, the shared helper probably has to call the area callback after computing the box and before the switch, and the line callback only inside the path branch. I need to check that when I write it. For this file the order does not matter, because the lambda only reads i. It captures i by reference, but it is called within the same loop pass, so that is fine.

Once the local copy goes, this file no longer needs the VXDrawablePath and VXDrawableShape includes or cmath. It needs the new header instead. A check should confirm that seed 2027 still yields the same mix of object kinds, boxes and styles as before, so that timings stay comparable.